When the FastCGI listening socket fails partway through setup, for example when bind or listen fails, the descriptor already opened is never closed. The socket and the log-line writer should both always release their descriptors, including on error paths.

TFastCgiSocket keeps its listening socket in a raw int fd_, initialised to -1 and closed by hand in the destructor. ListenUnix and ListenTcp assign fd_ from socket() and then call Fail on bind or listen errors. Fail probably throws, and these run from the constructor, so the destructor never runs and the descriptor leaks. I want fd_ to own the descriptor itself. So I make it the project's TFileDescriptor, set it with Reset, test it with IsOpen, and pass Get() to the system calls. Handle() returns fd_.Get(), and the explicit close leaves the destructor.

RemoveName still runs in the destructor body. The member is destroyed after the body, so the name is still removed before the socket is closed, as it is now. AppendLogLine has the same hand-written open and close pattern, so I move it to the wrapper too. A test should force a bind failure and check that the count of open descriptors does not grow.